Loading the converter module depends on whatever `builtins.__import__` is installed when a run starts, so a replaced or wrapped import hook can break the run or hand back the wrong module. The module should always resolve through the standard import machinery, with the same module reached.

Right now `run` hands the interned module name to `PyImport_Import`, which goes through the current `builtins.__import__`. Any code that swaps that hook, such as a lazy-import shim or a test patch, sits between us and the real module. I want to call the import machinery directly with `PyImport_ImportModuleLevelObject` at level 0 and no globals. That keeps the normal rule that a module already in `sys.modules` is taken from there. Its return value is not enough, though. With an empty fromlist it gives back the top-level package, not the dotted submodule, so I fetch the submodule from `sys.modules` with `PyImport_GetModule`.

There is an edge case. The import can succeed while the name is missing from `sys.modules`, for example when a package's init removes it. In that case `PyImport_GetModule` returns null with no error set, so I raise a `KeyError` on the name before `Error::fetch()`. If an error is already set, I keep it. Everything from `GetAttr` on the class onward stays as it is.

A test should install a `builtins.__import__` that raises and check that the run still finds the class. It should also cover a submodule that takes itself out of `sys.modules` on import and check that this gives a `KeyError`.